The training matrix legend crowds its row. The expiring label says "kończy się w ciągu N dni", and the counts are squeezed out when the window is narrow. I want shorter legend names, with the full state name still available on hover, and the counts kept visible by wrapping instead of being clipped.

Right now TrainingMatrixPage::updateLegend takes TrainingMatrixModel::shownName for each legend label. For Expiring it overrides that with a long sentence: "kończy się w ciągu %1 dni" when ostrzegajDni is positive, and "bez ostrzegania" otherwise. The counts label macierzStan is right-aligned with a QSizePolicy::Ignored width, so on a narrow window it simply gives way and vanishes. I want the model to own the short legend wording. A static legendName(Shown, warningDays) will sit next to shownName, which stays as the tooltip text. Its switch covers every Shown value and uses compact words such as "kończy się (%1 dni)" and "plan". It keeps "bez ostrzegania" for warningDays of zero or less.

On the page, macierzStan becomes left-aligned, word-wrapped and Expanding, with a spacing of 12 before it, so the counts drop to a second line instead of disappearing. A test should check that legendName gives "bez ostrzegania" for Expiring with warningDays of 0, and puts the day count in for positive values. It should also check that every other state returns a non-empty string.